The unit's output has no RF switch, so OUTPut[:STATe] OFF is refused with a "hardware missing" error and OUTPut? always answers 1. Instrument drivers that turn the output off at shutdown, or between measurements, therefore fail against it. OFF should be accepted and carried out as the units file says for that unit, and the query should report the real state. This must work even while a sweep runs, so a driver's shutdown never fails. Drivers that probe for modulation, blanking, reference, LF, AM or pulse outputs should get a clear "not present" answer rather than an unknown-header error.

Today the OUTPut handler accepts only a true boolean. CheckedBoolean of anything false throws kHardwareMissing and suggests POW:ATT MAX instead. The query is hard-wired to '1', and the std::string(1, ...) form is there to avoid a g++ 12 -Wrestrict false warning. That used to be honest, because nothing could turn the output off. Now each unit has a UnitConfig from the units file, with an optional output_off entry, and the handling of "off" has a place of its own in service/output_state.h. So the command can pass the boolean straight to service::SetOutput on the unit's line. The query can read service::OutputOn and keep the same single-character construction, now choosing between '1' and '0'.

I deliberately do not route this through Changing(). That path refuses changes while a list sweep runs, and OFF has to go through even then, with the sweep continuing and the output off. Otherwise a driver's close sequence would error out mid-sweep. Read() and Change() in the Call struct also have to go through the output state, so that reads show the settings as they are when the output is on, and edits respect the mute. Edge cases worth checking: ON followed by a query returns 1, OFF returns 0, repeated OFF is harmless, and a unit with no output_off entry uses whatever default the service layer decides.

For the absent features, I add Absent entries after b.changes(): modulation, blanking, reference output, LF output, AM and PULM. They give explicit messages instead of unknown-header errors. Tests should cover the OFF/ON round trip, OFF during a sweep, and each Absent header returning its message.